Controls built on the common component base have no way to pick up the theme schemes, the named property presets kept in scheme files for each control class. A designer or application cannot list the available categories and schemes, cannot tell user schemes from stock ones, and cannot apply one to a control. Every control should be able to load the schemes for its own class, list them, and apply a chosen one to its published properties.

Today the component base header knows about OPC items, timers and transparency, but nothing about theme schemes. It is probably the right place for this, because every control already derives from it and can write its own published properties by path. The scheme store, TiThemeSchemes, does the file work: it loads by class name, counts categories and schemes, gives their names and user flag, and hands back a scheme's lines. So I add one TiThemeSchemes member next to FOPCItemManager. The query methods become thin inline forwards. LoadThemes looks up the component's class name in the class registry. If the class is not registered, it clears the themes instead of keeping stale ones.

ApplyScheme walks the scheme's lines in order. For each line it splits at the first '=' and trims blanks and tabs from the name. It skips lines with no '=' or with an empty name, drops the single character after '=', and keeps the rest of the value exactly as written. It then sets the property through SetPropertyFromVariant. I do not validate the whole scheme first, so a bad value throws part way through. The header comment should say that the lines before it stay applied. Tests should check that bad lines are skipped, that a value with leading or trailing spaces beyond the first blank is preserved, that a conversion failure leaves earlier properties changed, and that calling LoadThemes on an unregistered class leaves zero categories.